The step helpers mix two jobs. Beside the script, service and file steps, they also keep the update journal: begin it, enter phases, roll back around it, and finish it. The driver, which owns the run's course, now needs the journal from a unit of its own. Calls into the script runner still pass the client library, database, user, charset, password and an empty role as a row of bare strings, so charset and password are easy to swap. The step helpers should keep only the steps, with the script runner's new call form. The ADMN password test must report exactly the same message as today.

Today this file does two jobs. In its anonymous namespace, WriteRunJournal writes `*run.Journal` into the working folder and raises UpdateFailure, naming the journal path, when that fails. The public BeginJournal, EnterJournalPhase, RollBackWithJournal and FinishJournal are built on it. The same file also holds Log, the service steps, the script runs and TestAdmnPassword. The header declares all of them, and it pulls in uUpdate.h only to get the run type.

The journal functions belong with the driver that decides when each phase begins, not with the single steps. The driver's new InstallNewVersion calls EnterJournalPhase, RollBackWithJournal and FinishJournal from a dedicated journal header. The restore of an interrupted run includes that header too. RollBackWithJournal also changes shape there. Here it decides whether to finish the journal by looking at `run.ErrorText`. The driver now expects it to return the text of a restore that failed, and the restore code no longer clears ErrorText first. So I take the journal code out of this file entirely, along with its declarations and comments in the header, rather than leave thin forwarders behind. Whether the moved functions keep the exact fallbacks is something I still need to check in their new home. FinishJournal must still remove the journal, or mark it finished when it cannot be removed, and must never throw. A failed kRollback write must still be only logged. Once the journal is gone, the header can include update_run.h instead of uUpdate.h. That probably breaks a needless include cycle with the driver.

The script calls are the second part. RunScriptFileTo and RunScriptText each spell out five positional arguments, charset and password among them as adjacent strings, then an empty role. After those come the view, platform, pump and, for files, the progress view. The script runner is moving to a login value plus a small options value. I build the login once in a local LoginOf from the run, the DbUser and the charset. Doing that in one place keeps the choice between ADMN and SYSDBA, via UserName and Password, in a single spot. Designated initializers make every field visible at the call site. The role stays empty as before. Only the file run passes a progress view. The text run leaves it at its default and passes `run.Request.ScriptLogView`. The file run passes whichever view its caller gave.

I also give the ADMN hint a name, kAdmnPasswordHint. The header comments then point to it and to the copy and write failures in this file, instead of repeating the Russian wording. Two copies of a message drift apart. TestAdmnPassword still builds the hint, two CRs and the original failure's message, so its output does not change. The std::string wrap is needed because a char array cannot be concatenated with "\r\r" directly.

An edge case is a null LogView or progress pointer reaching the runner. Before, they went through as plain arguments. Now they sit in the options struct, and I should confirm the runner treats null the same way. Other callers of the old RunScriptFile and RunScriptText signatures elsewhere in the project must be updated as well.

Tests should pin down three things. The first is the exact message TestAdmnPassword raises after a failed run as ADMN. The second is that a step run as DbUser::kAdmn or kSysdba reaches the runner with the matching user name, password, charset and connect string, and an empty role. The third is that the journal keeps its existing behaviour after the move: phases written in order, rollback finishing the journal only when the restore succeeded, and a journal that cannot be removed left marked finished.